Rewriting a track's head goes through a copy that then takes the track's name in one step. Two problems remain. First, when the track is a symbolic link, the copy takes the link's name, so the link is turned into a plain file and the real file is left unchanged. Second, on Windows the replacement can fail partway through. The old file may already be moved aside or gone, and the copy is still deleted, which can leave no whole track under its name. A failed rewrite should never lose the track. Afterwards the track's name should hold the whole old file or the whole new one, and anything left over should be named in the error.

At the moment ReplaceHeadThroughCopy writes the new head into a copy beside the track and copies the rest over. It then calls layer.Replace(copyPath, track). If that fails it throws, and the catch always removes copyPath. That is only correct when a failed Replace leaves the target untouched. Windows' ReplaceFileW does not promise this: it can move the target to a backup name and then fail, or fail with the target already gone. In those cases, removing the copy throws away the only whole new track. A separate issue is that `track` is used as given, so a link path makes the copy replace the link itself. My fix is to resolve the path once through layer.ResolvedPath and do all of the work on the real file. That puts dir, name and the copy prefix in the real file's folder.

I would rather not retry Replace. The layer should report where the old file ended up, and the layer change gives Exchange with a backup name built from kRewriteBackupMarker and a random suffix. On Done I remove the backup. On TargetKept nothing moved, so I throw and the copy is removed as before. On TargetAtBackup the track's name is free: I move the copy into it, and if that fails I move the backup back. If both moves fail I keep the copy and name both files in the error. On TargetGone I move the copy in, and if that fails I keep it and name it. A keepCopy flag tells the catch not to delete the copy. The backup marker must never be treated as stale by the cleanup of earlier copies, because it may be the only old track left.

The test needs a layer that injects each Exchange outcome and limits how many Move calls succeed. For each case it should check whether the track's name holds the old file, the new file or nothing, and whether the copy and backup survive. One case should fail the first move and let the second succeed, to confirm the old file is restored.